Setting ModalResult on a push button does nothing today. Clicking the button fires OnClick, but the dialog stays open, so every OK or Cancel button needs its own handler to close the form. A click on a button whose ModalResult is not mrNone should give that value to the form that holds it, even when the button sits on a panel rather than on the form, and so end ShowModal with that result. OnClick should still fire once, after that. The button should also take its face, edge and caption colours from the standard system colours.

Right now TButton stores FModalResult, but Click only calls TCustomControl::Click. The value is never passed on, so a modal dialog built from buttons never ends by itself. The class comment in the header already promises that Click hands ModalResult to the form and then fires OnClick, so the code has to catch up. TModalResult also needs to live beside the form rather than as a private alias in this header, and the field should start at mrNone rather than a bare 0.

The button's direct Parent() cannot be assumed to be the form, because buttons are often placed on panels. So in Click I walk up the Parent() chain until dynamic_cast finds a TForm, and call SetModalResult on it only when FModalResult is not mrNone. Skipping mrNone matters: a plain button must not reset a result that something else has already set. I do this before TCustomControl::Click, so OnClick sees the updated ModalResult and can still override it. If no form is found, the walk just stops at nullptr and the click behaves as before. Calling SetModalResult on a form that is not modal is probably harmless, but I still need to check that in TForm. Click needs Forms.h for this.

While I am in this file, the anonymous namespace of hard-coded button colours duplicates what the system colour constants are for. I set the face to clBtnFace. I draw the raised edge with Frame3D, which comes from ExtCtrls and needs that include. Two calls on the same rect give two lines: clBtnHighlight with cl3DDkShadow outside, and cl3DLight with clBtnShadow inside. This relies on Frame3D shrinking the rect after each call, which I should confirm. The caption is set to clBtnText after copying Font(). The existing appearance test, which checks for a raised look and a centred caption, should still pass.

The new test should put the button on an inner TWinControl panel, not directly on the form, to exercise the parent walk. It should click the button from inside the ShowModal hook. It needs cases for mrOk, mrCancel and mrNone. It should check the form's ModalResult right after the click, and check that ShowModal returns it. For mrNone, the hook sets mrAbort itself so the loop ends, and the test expects that value back. Each case should also check that OnClick ran exactly once.